Several places write to standard error with their own hand-rolled write loops, and these loops differ: one retries on EINTR and another does not. The JSON log writer should use the shared common write routine, so all stderr output behaves the same and the duplicate loops go away.

The JSON log's WriteStderr has its own loop over ::write on STDERR_FILENO. It retries on EINTR and gives up on any other error or a zero-byte write. The plain logger has an almost identical loop, but that one does not retry on EINTR. Other code now needs the same "write everything to a descriptor" step: the wait notice when locking a model folder, and the search Main writing stdout and stderr. So I am putting that step in common/io.h as WriteAll, which returns a status. I won't copy the loop again. Here WriteStderr becomes a single call. I discard the status explicitly with (void), because a failure to write stderr cannot be reported anywhere, and the comment should say so.

The comment also needs to stay honest. Each record is still handed over in one call, so records from different threads should not interleave. But a short write means the data goes out in more than one piece, so the wording should be "do not" rather than "never". Dropping the EINTR handling here means <cerrno> is no longer needed; <unistd.h> stays for STDERR_FILENO. I probably need to check that WriteAll itself retries on EINTR, so this path keeps the behaviour it had. A test could check that a record still reaches stderr whole, as one line ending in a newline.